After a write ends with an unknown outcome, the guard keeps asking before any write on another record until the user picks a record. Today a pick is only recognised when it is reported explicitly. Moving through a list with the Up/Down keys, or with the list page's up/down navigation buttons, moves the selection but does not count as the user's own choice. The user is then asked again for a record they deliberately chose. Selections made by the user from the list page's keyboard and navigation controls should count as the user's pick.

In the list page, the keyboard shortcuts for Key_Down and Key_Up, and the NavDaftar buttons built in _bangunAlat, call the page's gerak callback directly with 1 or -1. That callback moves the list's selection through DaftarBerhalaman::pilih. pilih now emits dipilihPengguna only while DaftarBerhalaman::OlehPengguna is active. The bound PelaksanaAksi listens for that signal to clear its "other record asks" state. So selection moves from the list page's keys and buttons never reach the runner as a user pick, while a click in PanelDaftar does, because that click path now wraps its handler in an OlehPengguna.

I add a small free helper in an anonymous namespace, gerakPengguna. It returns early if the callback is empty. Otherwise it creates an OlehPengguna scope and calls gerak(arah). I route the two arrow shortcuts and both NavDaftar lambdas through it. Marking the scope at the entry points is better than making pilih itself emit dipilihPengguna on every call. pilih is also reached by reloads and by sematkan-driven reselection, and those automatic moves are exactly what must not be taken as consent. Scoping the guard tightly around the user's action keeps that distinction. PageDown/PageUp only shift pages; I leave them unmarked, although whether paging moves the selection probably needs a look.

A test should press Down with a bound runner holding a dropped write and check that dipilihPengguna fires with the new id and the runner stops asking for that record. A reload that changes the selection on its own must still not emit dipilihPengguna. It should also check that a null gerak does not crash.